When an 8-bit channel is compressed, the rule for picking between RLE, ZIP with prediction and raw exists only inline inside the channel encoder. So the tie-breaking, where equal sizes go to ZIP, cannot be checked directly. That choice shapes file output and should be pinned down by a test.

Right now EncodeChannel works out both forms for 8-bit data. If compress is set it deflates the predicted rows into zip, then compares inline. It picks RLE when rleOk holds and either there is no ZIP form or pos is strictly less than zip.size(). Otherwise it takes ZIP when compress is set and falls through to raw when it isn't. The only way to test this is to build rasters whose compressed sizes come out in a chosen order, and a tie is nearly impossible to arrange that way.

I'll lift the decision into a small noexcept function that takes the two availability flags and the two sizes and returns the compression code. I'll declare it in the header with a comment stating the rule. EncodeChannel then branches on the returned code, and its behaviour does not change. Keeping the comparison strict means a tie still goes to ZIP with prediction. The test should cover RLE smaller, an exact tie, ZIP smaller, each form alone even with a huge size, and neither form giving raw.